Today songprep writes the song first and its wave files after. If writing a wave file fails, a song is left on disk without its waves. Fix the order so that a song is never written without its wave files. If the song itself cannot be written, the wave files should hold again what they held before.

Right now main calls writeOutput for the song and then writeWaveFiles. writeWaveFiles is all-or-none on its own, because it reads each name's earlier contents as it goes and puts them back on failure. But a failure there still leaves the new song in place. Swapping the order solves that. Then a failed song write has to undo wave files that were already written, and writeWaveFiles has thrown away what it saved. So I move the capture of earlier bytes into gatherWaveFiles and store it on each WaveFile as an optional. Kept files skip it. putBack then works from the WaveFile itself and skips kept ones, and a new undoWaveFiles restores every file.

In main I have to build the fileProblem string from errno before calling undoWaveFiles, because the restore may change errno. The missing-folder test changes too. With "no/out.mid", the first failure is now on no/out-0.raw, so the expected message names that file. Ideally another test would pin the rollback: the wave files hold their old contents after the song fails to write.